The frmMessage tests reach into the window's widgets by their raw member names: txtMessage, lblPostedby, the cmdFileValue array and cmdExit. That ties the tests to how the form happens to lay out its fields. The sibling report-option, advance-leave and medical-record tests are moving to the same style of access. The frmMessage tests should reach the memo box, the posted-by label, the numbered file buttons and the close button through the form's own accessors instead. Every check they make, and every result they expect, should stay exactly as it is today.

Today the tests in this file drive frmMessage by touching its widget members directly. postsAndShowsTheMemo types into w.txtMessage, reads w.lblPostedby, and clicks w.cmdFileValue[3] to post. f2Posts focuses w.txtMessage before typing and pressing F2. closingSavesNothing types into w.txtMessage and clicks w.cmdExit. Every one of these reaches past the form's interface into its layout, so renaming a control or regrouping the file buttons breaks the test even when the behaviour is unchanged.

The other test files I am updating together show the direction. The report-option test now uses remarksBox(), codeBox(n), filterChoice(i, j), description(n), okButton() and closeButton(). The advance-leave and medical-record tests use addButton(), saveButton(), closeButton(), form() and the grid accessors. frmMessage should expose the same kind of named accessors, so here I use messageBox() for the memo, postedBy() for the label, fileButton(3) for the indexed button and closeButton() for exit. The names and return types have to agree with whatever frmMessage now declares, which is that class's side of the work. I probably want fileButton to take the same index the array took, so that 3 still means the post button. I could have simply renamed the members, but accessors with a role-based name match the rest of the suite and keep the member names out of the tests.

The assertions themselves must not move. The memo starts as an empty string, and so does the posted-by label. After the user types "  It's due. ", Return and "See HR. " and the memo is posted with the clock fixed to 12/14/2026 9:00, reopening shows "It's due.  \nSee HR.", trimmed only at the ends. The label reads "Posted on : 12/14/2026 by: " followed by the employee code, and that code is 00001. Employee 00017 still has no memo. In f2Posts, the focus call is the only line that needs touching, since ClerkInput::type and the F2 key act on whatever holds focus. closingSavesNothing still checks that the window is no longer loaded and that no tbhEmployeeMemo row exists for 00017.

There is one point to watch. These accessors must return the same live widget every time, not a copy and not a freshly built one. QTest::keyClicks, QTest::mouseClick and WindowTest::focusOn all need the real child, and the reopen case reuses the same frmMessage reference w across open() calls. The accessors should be cheap getters on the existing widgets. They must not add extra lookups that could return null after the form is reloaded.

The tests are the pin. If the accessors are wired to the right widgets, every existing comparison passes unchanged. That covers the posted text, the trimming, the label format, the per-employee separation, F2 posting and close-without-save. Once this is done I should search for any remaining direct member uses of frmMessage's widgets elsewhere in the tests so nothing still depends on the old public names.